Switching the connection mode currently leaves the serial port or TCP connection of the previous mode open, and polling can keep running behind a mode that no longer applies. A mode change should close whatever the old mode had open, exactly as its own close or stop button would, and that includes switching between the two TCP framings. Pressing Start after editing the server address or port should use the new server rather than the old connection. The TCP function list now begins with a "per packet" entry, so the unit field should be editable only when a fixed function is chosen.

Today onLinkKind only moves the groups: it sets the mode combo, shows or hides the serial and TCP groups, updates the edit enablement, emits linkKindChanged and passes the kind to m_link->setLinkKind. Nothing closes the link of the mode being left. A serial port stays open while the TCP group is showing, and a TCP connection survives a switch to the other TCP framing even though the connection belongs to its framing. The handler also gets only the new kind, so it cannot tell what to close. I will keep the mode the groups show in m_linkKind, initialise it from the workspace in the constructor, and use std::exchange to hand the previous value to a new closeLinkOf when the kind really changes.

closeLinkOf should do what the user's own buttons do. For serial, if m_selection reports the port open, it calls m_link->closeSerial and emits linkStoppedByUser(Serial). For the TCP modes, it acts when the link state shows a live Tcp connection or polling is running. It stops polling, closes the connection, re-enables the TCP edits, clears m_tcpStatus and emits linkStoppedByUser(Tcp). Checking state.kind against LinkKind::Tcp for both TCP modes assumes the link reports the TCP kind under either framing, and I still need to confirm that in LinkController. The close itself goes into closeTcpConnection. It writes a notice line naming the host and port through the LogFormat helpers, sends it out through a new logLine signal, and then disconnects. It leaves polling alone, so onTcpStart can reuse it.

That reuse is the second problem. onTcpStart calls checkConnection and starts polling, so edits to the host or port made after connecting are ignored. I will compare m_link->tcpHost and tcpPort against the fields. If the connection is open, the fields have moved, and both fields are non-empty, it closes the old connection, connects to the new address, and then starts polling. Otherwise it keeps the old checkConnection path. Requiring the fields to be filled keeps an emptied field from dropping a good connection.

The TCP header has also changed underneath this class. The function table now has 8 entries instead of 13 and opens with a per-packet entry, and the header carries fixedUnit. So Texts becomes a template over the array size instead of being tied to 13. storeTcpEdits currently builds a fresh TcpSettings and copies the function index in directly, which would drop fixedUnit and anything else it does not touch. I will start from m_workspace->tcp() instead, and apply WithFunctionEntry only when the combo's index differs from the stored one, so the flag follows the entry. setTcpEditsEnabled will also gate the unit edit on fixedUnit, since under "per packet" each packet's own slave is its unit. Because fixedUnit only changes through the workspace, the tcpChanged handler has to call setTcpEditsEnabled again after showTcpSettings(false).

Elsewhere, the header gains the signal, the two private methods and the member, and the linkStoppedByUser comment now mentions mode changes. The window that owns the log should probably connect logLine, which I need to check. On the console side, packet parsing needs per-function TCP count limits, since the row's own function can now be what goes out.

Tests should pin down several things. The defaults are now 8 functions, "0. 按数据包" selected, and fixedUnit false. The unit edit is disabled until a fixed function is chosen, and it keeps its value of 247 when switching back to per packet. Choosing another mode with the serial port open closes it, resets the button caption, stops auto-send and emits linkStoppedByUser exactly once. The same holds for a connected TCP server when the framing is switched. Start after the port field is edited should reconnect to the new server.